The test host's render run reports how late blocks started, but not how long each processBlock call took. It also cannot tell whether a slow call was the plug-in's own fault or the scheduler's. Per-block reports carry no timestamp, so tests cannot line blocks up with their own events.

Today BlockReport holds only the index, the playing flag and the output classification. RenderSummary's only timing figure is maxLateMs, which measures when a block started, not what happened inside it. To judge a relay plug-in on a loaded machine I need two things: the wall time of the longest processBlock call, and a version of that which excludes calls where the scheduler preempted the thread. Otherwise a busy CI box makes the plug-in look slow. I also want a count of calls in which the thread blocked on its own accord, because a lock, pipe or sleep on the audio thread is a bug whatever it costs. So I add endedAtMs to BlockReport, and add maxBlockMs, maxUnpreemptedBlockMs and waitingBlocks to RenderSummary.

The renderer can take readings around the call inside the callback lock. For time it can use getMillisecondCounterHiRes, which every process shares, so a test can compare endedAtMs with its own clock. For context switches it can call getrusage(RUSAGE_THREAD) before and after. A change in nivcsw means the call was preempted, and a change in nvcsw means the thread waited. This is probably Linux-specific. The session output and its documentation have to carry the new fields. A test should check that maxUnpreemptedBlockMs never exceeds maxBlockMs, and that endedAtMs rises from one block to the next.